The pipelined readers and writers and the handle services each keep their own pool of freed memory blocks, and they apply different rules. The band pool only reuses its most recent block, caps itself by count and not bytes, and hands back any block large enough, however oversized. There should be a single shared, thread-safe reuse policy in the row-memory code.

Today the pipelined reader and writer use a SpareRows class. Its take() looks only at the last spare block and returns it whenever it is at least the size requested. Its giveBack() takes a pointer and stops keeping blocks once the list grows past kQueuedBands + 2. HandleServices has its own takeSpare and keepSpare. Those return the smallest kept block that fits while being no more than twice the request, and they keep blocks between kLeastSpareBytes and kMostSpareBytes, evicting the oldest first. That is the better policy, so I will move it into RowMemory's file as a class with a mutex. The band queue needs it shared across threads, and the handle code gains nothing from a separate copy. The constructor takes a byte cap plus an optional floor. The pipelines size their cap as kSpareBands * kBandRows * rowBytes. giveBack takes its block by value, so callers move it in.

Edge cases: empty blocks and blocks outside the size limits are simply dropped. When nothing qualifies, take() allocates a fresh block outside the lock and may throw bad_alloc. A test should check three things: a block more than twice the request is not handed out, the smallest fitting block is chosen, and going over the cap evicts the oldest block.